When the audio server goes away and comes back, keying should carry on as if nothing had happened. Today, after the server disappears, the output only tries to reconnect at the next StartAudio. The program has no way to tell that the tone has become inaudible or to show why. The keying clock may also jump when the connection dies. I want the output to find a restarted server on its own and keep the keying time steady through the outage. The tone should return promptly at the next key-down. The output should also report when sound becomes unavailable and when it returns, with a reason. Without this, an operator keeps keying into silence without knowing it.

Right now the output's clock follows the steady clock once the stream is gone, and keying goes on silently. A new stream is only attempted at a later StartAudio. The watchdog only looks at the stream while one is open. Failures are flagged through one global atomic set by RtAudio's error callback. A stream that has asked for nothing for one second counts as stalled. So after a restart nobody opens a new stream unless the caller happens to restart the output, and nothing tells the caller that sound is missing.

There are two hidden traps. First, an idle PulseAudio null sink can hold a new stream for more than a second before it starts pulling frames. With a one-second stall limit, every freshly opened stream would be closed before it ever sounds, so the limit has to go well above that. Second, a dead connection can make the audio thread run freely and take frames at a high rate. If those frames count as render time, the keying clock leaps ahead. Frames taken far beyond the time since the stream started must therefore be ignored.

On the output side, I will have the watchdog keep running while the output is started. It should retry opening about once a second while no stream is open. Errors should be recorded per output through a thread-local pointer instead of the global flag. The output also gets a sound-availability state with a change callback and a problem text. The text is the last error while sound is unavailable and empty otherwise. The base output interface defaults to always available, so outputs without a device need nothing new.

The test is the part I am writing here, and it needs its own PulseAudio server. Killing the shared server that the test script starts would disturb every other test. So I start a private pulseaudio process with a null sink named "own", in a temporary runtime directory. A restart then listens on the same socket path, and I delete the stale socket left by a killed server before starting again. I point PULSE_SERVER at it for the test's lifetime, with a small RAII object that puts the old value back afterwards. I record the sink's monitor with parec at a 10 ms latency. That reader also keeps the idle sink from buffering seconds ahead. The existing monitor recorder probably targets the shared server, so I build the recording into the private server.

The test keys 50 ms dots from a KeyingTimer throughout. On every tick it checks that the output's clock never goes backwards and never leaps more than 500 ms ahead of the wall clock since the previous tick. After killing the server, it waits for sound to become unavailable and then checks three things. The availability changes must be exactly one false, the problem text must be non-empty, and over 1.5 s of silence the clock must track wall time within the same 500 ms. After restarting the server, I wait until the recording exists. I estimate its start on the wall clock from its size beyond the 44-byte WAV header. Then I wait for availability to come back and require the changes to be exactly false then true. I record the first key-down once sound is back and recording is running. Finally I find the first sample above 1000 in magnitude and require that it is heard less than 1000 ms after that key-down.

I also extend the existing no-server test. A failed open must report unavailable, with a problem text equal to lastError, and fire the callback once with false. A later successful open must report available with an empty problem and fire true, so the change list reads false, true.